Counting a recordset's records is costly and disturbs the open query. Today RecordCount reads the current run of the query on to its end and then runs the whole query again just to come back to the current row, so a large report does the work twice on one connection. The count should come from the engine where it can, leaving the current run where it stands. Separately, when a query only fails at its first row, Open reports it as failing to read "the next row" and leaves the recordset half open. Such a failure should close the recordset and carry Open's own description.

Today Open sets connection_, statement_ and position_ and then calls ReadColumns and Fetch with no guard. Fetch always checks with "cannot read the next row of the query". An engine may only find at the first fetch that a query cannot run. In that case the error describes the wrong step, and the recordset keeps a live statement even though Open threw. MoveFirst and the rerun inside RecordCount also land in Fetch with that same "next row" text, although the thing that failed is the rerun.

So I want Fetch to take its context from the caller. Open passes its own context. MoveFirst and the RecordCount rerun pass one shared "cannot run the query again" string, which I keep as a file-level constant. MoveNext keeps the old "next row" text. In Open, ReadColumns and the first Fetch go inside a try that calls Close and rethrows, so a failed Open leaves nothing behind.

For counting, the cheap path is to let the engine count. The obvious way would be a second statement on the same connection. The existing comment already explains why that is wrong: while a second statement runs, the SQLite driver reads the rest of the open one's rows into memory. So the count belongs on a second connection to the same target, opened in the same mode so that the read-only hold carries over. It runs SELECT COUNT(*) FROM ( query ) AS counted. The query goes on lines of its own so that a trailing line comment cannot swallow the closing parenthesis.

That method lives on the connection as CountRows and returns an optional. It gives nothing if the second connection cannot open, or if the query does not work as a subquery. In either case RecordCount falls back to the old read-to-end-and-rerun path, so no query loses its count. The earlier guards in RecordCount stay in place. It still refuses to rerun on a connection that may write, and it still returns position_ directly when at_end_. In the new path, position_ and the current row are not touched at all.

The standalone report tool's count option mirrored the old counting in order to measure its memory. Since that way of counting is no longer the main path, it should go.

Tests should pin down four things. First, RecordCount returns the right number while the recordset stays on the same row with the same values. Second, a query that cannot be wrapped as a subquery still gets counted through the fallback and ends on the right row. Third, a query that fails at its first row makes Open throw with Open's context and leaves the recordset closed. Fourth, a failing rerun in MoveFirst reports "cannot run the query again".